Importing another emulator's cheat file (mGBA or RetroArch) keeps every row it reads in memory, even though the grid only ever takes the first 100. A file with a huge number of codes therefore costs memory in proportion to its size for nothing. Memory use should stay bounded. The import must still report how many rows were cut, and it must still ask about the 16-digit code family whenever any row in the file, kept or not, leaves it untold.

Right now PeerRows is a plain vector of PeerRow. The readers push_back every row they parse. FinishPeerRows walks all of them and counts everything past kMaxRows into result.cut, and NeedsLongCodeFamily scans every row for a long code with no family. Only the cut count and that one yes/no answer depend on rows past the hundredth. So a million-row file allocates a million entries just to produce a number and a boolean. Capping in each reader would spread the rule across several readers and lose the untold-family check for dropped rows. Instead I'm turning PeerRows into a small class. Its Add keeps the first kMaxRows rows, and for every later row it increments a dropped count and ORs in whether that row is a long code with an untold family. size() still reports every row, so the existing checks on empty() and size() keep working. NeedsLongCodeFamily checks the kept rows and then the dropped flag. FinishPeerRows sets cut to size() minus kept().size().

The readers' push_back calls become Add, and the fuzzer indexes kept(). The existing 130-row test has to build its rows through Add. A new test should add 100000 short codes and then one long code, once with its family told and once untold. It should check that kept() holds 100 rows with capacity no more than 128, that size() is 100001, that cut is 99901, and that NeedsLongCodeFamily follows the last row.